The speech player's background thread closes SDL audio devices when playback goes idle. Meanwhile the recorder, on the window's thread, can open the microphone or start and stop SDL's audio subsystem. Nothing keeps these calls apart, so SDL can be driven from two threads at once. All SDL audio device and subsystem calls from player and recorder should be serialised so they never overlap.

Today SdlClipPlayer protects its device with its own private mutex_, which the ReleaseWhenIdle thread shares. The constructor calls SDL_InitSubSystem with no lock at all. The destructor closes the device under the lock but calls SDL_QuitSubSystem after releasing it. The recorder's SdlCapture runs SDL_InitSubSystem, SDL_GetNumAudioDevices, device opening, SDL_CloseAudioDevice and SDL_QuitSubSystem with no lock whatever. So the releaser can close a device while the window thread opens the microphone or changes the subsystem's refcount.

A second lock inside SdlCapture would not help; both sides need the same one. I'll add a process-wide SdlDeviceLock(), a function-local static mutex, and make the player's mutex_ a reference to it, so the releaser and condition variable work unchanged. Then I take it around the init in the constructor and the quit in the destructor. The destructor's close and quit stay in separate scopes, though nothing runs between them. SdlCapture takes the lock around init, quit, device count, Start and the close in Stop. Stop calls Collect before locking, so I must check that Collect doesn't re-enter the lock, since std::mutex isn't recursive. A test should create a player and a capture together and check that neither deadlocks.